On the station window, each position's result says PASS, FAIL or HOLD only in the platform's plain text colours. An operator across the room cannot tell at a glance which units failed. We want static controls in a dialog to take a text colour and a background colour, filling the control's whole box, and to be able to go back to the platform's own colours. The result should show PASS on green, FAIL on red and HOLD on purple, and a position waiting for a scan should be coloured too. The words stay, for those who cannot tell the colours apart.

On Win32, every dialog message goes through DialogProc. The dialog's message map sees it first, and the dialog manager handles what is left. Nothing answers WM_CTLCOLORSTATIC, so static controls always paint in the system colours. The shared WindowData will carry an optional pair of colours per window, with none meaning the platform's own. What remains for Win32 is to turn those colours into paint: SetColors and ClearColors on CWnd, and an answer to WM_CTLCOLORSTATIC.

The platform asks for a brush back. A dialog procedure normally returns TRUE or FALSE and sets DWLP_MSGRESULT, but WM_CTLCOLORSTATIC is one of the messages whose brush is returned directly from the procedure. So I handle it ahead of the message map and return the brush cast to INT_PTR. When no coloured control matches, I fall through to the usual path so the dialog manager paints as before.

The lookup walks the dialog Impl's controls for the HWND in lParam that has colours. It sets the text colour, the background colour and OPAQUE mode on the paint context so the text cell matches the brush. I create the brush lazily and keep it on WindowImpl, whose destructor deletes it. Making a brush on every paint would leak GDI objects.

SetColors returns early when the colours are unchanged. That matters because ShowPanel probably reapplies them on every refresh. The brush is dropped only if there was no colour before or the background changed; a new text colour alone keeps it. ClearColors resets the colours and deletes the brush. Both then invalidate the control so it repaints. I skip that for drawn windows, those on a window thread, and for windows with no hwnd yet.

The GTK and headless backends need their own SetColors and ClearColors. The dialog code maps verdicts to colours and colours the state control while a position waits for a scan.

A test should force a full redraw of the station and read a pixel near each result's corner, at 2,2. It should check the pass or fail background, which proves the brush fills the whole box and not just the text.